The station now drives a Kestin reject unit on its own serial line, alongside the controller board. The simulator, however, only puts the board on a pseudo-terminal, so there is nothing for the station's reject side to talk to when it runs against the simulator. I want the simulator to also publish a simulated reject unit on a separate COM port, COM3 by default. `--reject-port N` should move it and `--reject-port 0` should turn it off. The board should feed the unit the fruit it rejects, and control-FIFO commands beginning with "scarti" should reach the unit rather than the board.

Today `main` parses `--port` and checks it is 1 to 99. It then builds a single `PtyPeer` that owns a `SimBoard`, starts it and publishes its device path in the port map. Every line read from the control FIFO goes to `simcommands::apply` on the board. At shutdown only that one peer is stopped. There is no second device, and nothing receives the grams of fruit the board throws out.

The station opens the reject unit on `porta_scarti` and treats a port outside 1 to 98 as "none". The simulator's option should therefore accept 0 for none or 1 to 98, and it must refuse the board's own port. Both units cannot sit on one COM number in the map, so a clash exits with status 2, just as a bad `--port` does. I default to 3, which leaves COM1 for the board and probably matches what a station expects by default. The new option gets its own branch in the argument loop, next to `--port`, and the usage line mentions it.

The reject unit is a `SimKestin` wrapped in a second `PtyPeer`. The board reaches it through an `onReject` callback that holds the reject peer by reference and calls `addReject` under `with<SimKestin>`, so the unit's state is touched under the peer's lock. Because the callback refers to the reject peer, I construct that peer before the board's peer. Locals are destroyed in reverse order, so the unit then outlives the board that feeds it. I only install the callback when a port is configured.

Another option would be to let the board itself own or serve the reject protocol. The station treats the unit as a separate line with its own thread, so a separate pseudo-terminal is the honest model. At shutdown I stop the board's peer first, so no reject arrives while the unit's line is coming down.

Starting the unit comes after the board is published. If either starting the reject peer or publishing it to the map fails, I report that the reject unit cannot start on that COM and exit with 1. On success I print a line with its COM number and device path, next to the board's line, so scripts can find it.

On the control FIFO, a line beginning with "scarti" goes to `simcommands::applyReject` on the unit, under its lock. When the unit is disabled, the answer is a short message naming `--reject-port 0`, so a script gets a reply instead of silence. Every other line still goes to the board exactly as before. `applyReject` has to exist in the commands module, which still needs a look.

On the station side, the test fixtures should write `porta_scarti` as 0 and map ports to non-existent devices, so that no test opens a real serial line. For the simulator, tests should cover these cases:
- a reject port equal to the board's port, or above 98, exits with status 2;
- `--reject-port 0` starts without the reject line, and "scarti" commands get the "no unit" reply;
- with a unit present, the port map holds both entries;
- fruit the board rejects shows up in the unit, for example through a "scarti" query.